When the mail settings save is refused, the user sees only the fixed "設定できませんでした。" box. Nothing tells an operator whether a required field was blank or the settings file could not be written. The box text should stay the same, but the reason should also go somewhere an operator can read it.

Right now Command2_Click walks through txtFrom, txtAcount, txtPass, txtSMTP and txtSendto. It calls RefuseSave(*this) at the first empty one, and again if PutIniSection returns false. RefuseSave only shows SaveRefusedText, so an empty field and a failed file write look the same. I want RefuseSave to take a reason and write it to standard error while the box keeps its one text. For a field, the reason is required->name() plus " is empty". For the file, PutIniSection fills a std::string out-parameter that I pass as &failure. An out-pointer keeps the bool return, so other callers can pass nothing.

RefuseSave becomes an out-of-line declaration that only forward-declares Form1. The header no longer needs Form1.h and UiServices.h, so the body moves to a source file. Every other caller of RefuseSave, probably the second save, needs the new argument, and PutIniSection has to accept and fill the pointer. Tests should check that the box text is unchanged, that the blank field's name reaches stderr, and that a failed write passes the file error through.